Under XWayland, the desktop lyrics window leaves ghost pixels of the previous lyric line wherever the new line does not reach. On a plain X server these remnants stay hidden. Each line change should show only the current line, with no leftovers from earlier text.

In redraw(), I build the opaque region from renderer_.opaqueRegion(), scale it by 1 / ratio_, and fall back to a single corner pixel when it is empty. Then I call setMask(region) on surface_ and update(). Painting is clipped to the current mask, so when the text changes, pixels from the old line that fall outside the new mask are never overwritten and stay in the backing buffer. An X server hides them with the shape. XWayland passes the whole buffer to the compositor, which shows the stale text.

My fix is to drop the mask with clearMask() and force a synchronous repaint() before applying the new mask. That way the whole window is repainted, with transparency wherever there is no text. Calling update() alone would not help, because it is deferred and would run after the new mask is set, so the clip would still apply. The repaint path probably needs to clear areas with no text rather than skip them; I still need to check that in the paint code. This adds one full repaint for each line change, which I accept. A test should change from a wide line to a narrow one under XWayland and check that no old pixels remain outside the new text.